The dance-music tests and the streaming tests each carry their own copy of the same setup: they install a headless sound device, start sound, and read back mixed output frames. The wanted outcome is one shared test base for audio tests on the headless sound card, so the copies cannot drift apart and new tests can simply use it.

Right now DanceMusicTest and StreamingTest both derive from AudioTest. Each calls HeadlessTest::SetUp, registers a sound device maker that builds a platform::HeadlessSoundDevice on the host clock and keeps a raw pointer to it, then calls StartSound(Window()). Each also defines its own Now(), which calls CatchUp on the device and returns GetMixedFrames. I want that shared part moved into a class in the AudioTest support header, with its implementation in the support source file. The header only needs a forward declaration of platform::HeadlessSoundDevice. The full include moves into the support .cpp, and the dance test can drop its own include.

DanceMusicTest adds nothing of its own, so a type alias is enough there. StreamingTest still needs extra setup, so it overrides SetUp, calls the base SetUp first so that device is set, then calls KeepOutput and records keptFrom. The device pointer stays null until the maker runs during StartSound. The tests should still pass as they do today, with the beat clock and the stream contents measured against Now().